Some source lines run past the project's line-width limit, and some trailing comments are aligned with extra spaces instead of the standard spacing. The files should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay about content, not whitespace.

In the KeySnapshot struct, the trailing comments after scan, visible and text are padded with more spaces than the formatter's alignment produces. In KeySnapshots, the push_back into taken_ wraps at a point that leaves the first line too long. The same kind of drift shows up in the quiz test helpers: Script, ExpectRow, ExpectReview and ExpectScoreBox. It also shows up in the aligned comments on the quiz constants and in the MarkPage and PageState fields. The fix is whitespace and line breaks only. I run the project's formatter rather than re-wrapping by hand, so the result matches what later checks expect. One effect is that the one-statement loop in ExpectScoreBox collapses onto a single line.

The edge case to watch is the initializer order in the snapshot push_back. It has to stay code, screen, text, start cell, row scan, cursor row, cursor col, visible, and only the break point moves. Nothing else changes meaning: no string, constant or condition is edited. For testing, the existing tests should build and pass unchanged. A formatter check on these files should then report no differences.